The formation board shows several things wrongly. A saved formation title with an "&" loses it in the Formation menu and its Delete submenu, because the character is taken as a keyboard mark. A peer's move or rename leaves the chosen marker's focus ring and accessible name stale. A speaker name with markup or line breaks can be rendered as formatting or break the one-line status. The status and its tooltip carry over into a different room. Saving a picture over a named pipe hangs waiting for a reader. Each should show or save exactly what was meant.

Today FormationMenuShow builds both the load entries and the Delete submenu with FromSjis(f.Title) as the action text. QAction reads a lone "&" as a mnemonic marker and "&&" as a literal one, so "R&D" shows as "RD" and "&&x" shows as "&x". I will add a small helper in the anonymous namespace that converts the title and doubles every "&". The lambdas still capture the raw std::string title, so loading and deleting keep working on the stored name. A test should load a file with titles "R&D" and "&&x". It should read the menu text back the way a menu renders it and check both lists.

In ParseTalk, an applied board line redraws and updates the status, but it never refreshes the focus ring. If a peer moves or renames the marker I have chosen, its accessible name keeps the old position and name. Calling UpdateFocusRing after DrawBoard fixes that. The test chooses marker 1, applies a move and then a Shift-JIS rename, and checks the accessible name after each.

ShowStatus puts the peer's name straight into the label and the tooltip, and StatusText reads the tooltip back. With the label in its automatic format, a name that looks like markup can be rendered as rich text, such as an img tag pointing at a local path. A CR or LF splits the line. I will replace every Other_Control character with a space. I will keep the whole line in a new statusText_ member, which StatusText returns, instead of reading it from the tooltip. The label must be plain text, so its textFormat needs to be PlainText, and I need to check where the label is set up. The tooltip is harder, because Qt guesses rich text from the content. A plain string containing "<b>" would be treated as markup. So I will escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, so it is always read as HTML and shows the original characters and spacing. The test uses a 2000-character tail. It checks that the label starts with the markup as written and ends with the position text, that it contains no newline, and that the tooltip renders back to the exact plain line.

ShowBoard already clears history, the pacer, the send timer and the label text in its reset branch, which is probably taken only when the room binding changes. QLabel::clear leaves the tooltip in place, though, and the new member would survive too. I will clear statusText_ and set an empty tooltip there as well. Reopening the same room should keep the status, and switching to room 4 should empty the text, the label and the tooltip.

SavePicture calls QImage::save on the path, which opens it in place. A FIFO chosen in the dialog blocks until a reader appears, and a failed write can leave a truncated older file. I will write through QSaveFile, which writes to a temporary file and renames it over the target. That replaces a pipe instead of opening it. I will also enable the direct-write fallback, so a writable file in a folder that does not allow a temporary file beside it can still be saved. The format stays "PNG" whatever the name, and the error box path stays the same.

The existing test already checks that a missing folder fails with one box. I will extend it. After mkfifo, saving returns true, the file reads back as the drawn PNG, and no further error box appears.